After a firmware update, the decoder's telegrams do not reliably show whole in the event log and the telegram export. Its first telegram at 9600, sent while the port is still at 19200, arrives garbled. That is expected, but the telegram after it must arrive complete and correctly parsed.

DropStaleInput assumes the bytes arriving late after the port is back at 9600 are the bootloader's tail. They are more likely the decoder's first telegram from its new firmware, sent at 9600 into a line still at 19200. Those bytes come in garbled and without a line end, so they would join the next line. The function drops the unfinished line once the line has been quiet for `Quiet`, within a one-second limit. With `Quiet` at 150 ms, that window is probably long enough for the next telegram to start before the drop, so a good telegram gets glued to or thrown out with the garbage.

I will shorten the quiet window to 50 ms, which is some 50 characters at 9600 baud. I will also rewrite the comment so it names the real source of the stale bytes. I keep the one-second overall limit. The flash test should no longer expect the first telegram whole. It should wait for the second telegram after "MODE decoder" and check that its identifier, status, TKI and BS fields appear in the log line and in the CSV export.